When a sorted grid row gets new keys and has to move, its old row is looked up by its old keys. That search can miss the row when equal-keyed siblings have stale cached places, leaving the rows inconsistent. Moving rows must always be found and placed correctly.

Today SortedShift refreshes the child's prefix itself, through RefreshPrefix, before it compares. MoveToSortedPosition trades in the new keys, asks SortedShift, trades back to the old keys to find the old row, and then trades to the new keys again. After the first refresh, the prefix beside the handle belongs to the new keys while the handle holds the old ones. The halving searches read the prefix first. A search for an equal-keyed sibling that probes the handle can therefore go astray, and then the search for the handle's own row misses too. The fix is to keep the key swap and the prefix refresh together: the sort-keys trade refreshes the prefix at the handle's position on every swap. SortedShift becomes a const query and only asserts that the prefix matches.

This means CSortKeysAside needs the sibling list and the position, and it should assert that the handle still stands there. The header comments need updating to the new contract. I also want an assertion that a shown row's oldRow is less than GetRowCount().

The test should use many equal keys, stale places from moving rows to the end, and a hidden first row. It should move the middle row to the top, run both ascending and descending, and check the order and that the rows stay consistent.